Reading a number from text always goes through the general path: it collects up to hundreds of digits, normalises them into a short text, and hands that to std::from_chars. This is correct, but it costs the same for a plain literal like "3.75" as for a 50,000-digit string. Most numbers in expressions and plot conditions are short, so this cost is paid all the time. Short numbers should be read faster. The result must stay exactly the same, rounded to the same 6-byte real the general path gives.

Today ToReal6 first throws EOverflowError once the lead exponent reaches kOverflowExponent and returns zero at or below kZeroExponent. After that it always builds a digit string of at most kKeptDigits digits and feeds a normalised text to from_chars, so that a locale comma cannot interfere. That is the right design for pathological input, but it is heavy for the usual short literal. I want a shortcut placed right after the overflow and underflow checks, so those two limits keep working unchanged.

The shortcut rests on exactness. Up to 19 significant digits always fit in a uint64 integer. 10^n is 2^n times 5^n, and 5^27 is below 2^64, so every power of ten up to 10^27 is exact in a long double that has a 64-bit mantissa. With both operands exact, a single multiplication or division rounds once, correctly, and Real6::FromExtended then does the final rounding just as it does for the general path's result. So the conditions are these: at most kExactDigits digits counted from the first nonzero digit, and a decimal scale (the exponent minus the fraction length) within ±kExactPower. I will keep the powers in a small table built once. Trailing zeros count as significant digits here, so a number with many of them falls back to the long path. Leading zeros are skipped through first. Any value with the scale out of range also falls back.

A test has to pin down that both paths agree. The easiest way is to spell one number two ways: a random string of 1 to 19 digits split at a random point, with an exponent that keeps the value below 10^38, compared against the same text padded with 30 extra zeros in the fraction. The padded text is forced down the general path. Many thousands of seeded cases should parse to identical Real6 values. A PrintTo for NumberCase would also make parameterised rows readable.